The diagnostics page does all its work on every poll, whichever tab the operator is looking at. It rebuilds the flows, temperatures and in/out grids, and it compares the full register table row by row. Models the operator cannot see still announce their changes. That cost is paid on every refresh for nothing. Only the tab on show should be computed and announced. A tab brought into view should show the values of the last poll at once, not wait for the next one. The alarm list should stay as it is and should not be announced again when it has not changed.

Today RefreshDiagnostique calls m_registers.refresh(t.image) on every poll, so the register table compares its 2000 rows each time. ComputeDiagnosticsView then builds the flows, temperatures and in/out grids every time the inputs or the watched image change. The page keeps a current tab in m_tab, but none of this work looks at it. The cause is simple: nothing ties the work to what is on show.

I want to pass the tab on show into ComputeDiagnosticsView as an optional. When it is empty, every grid is computed, so callers and tests that do not pass it keep working as before. When it is set, grids for the other tabs are copied from previous, or left empty on the first call. The register table is refreshed only when m_tab is the registers tab. I could instead make the grid models smart about hiding. But the slow part is the computing itself, so skipping it at the source is the honest fix.

The tab has to go into Inputs. Otherwise, with an unchanged image and unchanged inputs, the early return would skip the catch-up after a tab switch. selectTab must then call RefreshDiagnostique, so the new tab's grid or table is brought up to the last image straight away. The in/out grid uses the previous in/out grid. Because the previous view is copied forward, it stays the last one computed, which should be fine. Alarms are still computed every time, which keeps the alarm signal steady.

The test should fix the behaviour in place. Start on a tab other than temperatures and registers; the new test presumably starts on the default tab. Change register 40155 and check that neither the temperatures cells nor the register rows signal dataChanged. Then select temperatures and see 3.1°C. Select registers and see 31 in row 155. Then refresh again and check that exactly one row signal fires for row 155. The existing unchanged-refresh test now has to select the temperatures tab first. Its register-row checks move into the new test.